Every call that reads a registry hive reads the file and parses its whole JSON again, even when nothing has changed since the last read. Programs that query the registry often pay that parsing cost over and over. A damaged hive also logs its warning on every read. When several threads of the same program write to a hive at once, they wait on the cross-process lock file, which polls with long sleeps, so writes stall badly. Reads should be cheap when the hive is unchanged, and still always reflect the file as it is now. Concurrent writes within one program should not stall.

Right now `LoadHive` calls `ReadHiveFile`, which opens the hive, reads all its bytes, and parses them into a fresh `TRegNode` tree on every call. Nothing is reused between calls. A corrupt file therefore warns on every single load. `UpdateHive` serialises writers only through a `QLockFile` with `tryLock(kLockWaitMs)`. That fits separate processes, but threads in one process then contend through the same polling lock and sleep between attempts.

For reads, I want to skip parsing while keeping results exact. Caching by modification time is the obvious shortcut, but timestamp resolution can miss two writes that land close together, and then a reader would return stale data. So the file is still read every time, and the raw bytes are compared with the bytes last parsed for that path. If they match, the previously built tree is returned. Reading is cheap next to JSON parsing and tree building, and comparing the bytes is never wrong. To make this work, I split `ReadHiveFile` into a byte-reading step and a parsing step, `ParseHive`, that works on a `QByteArray`. `ReadHiveFile` stays as the composition of the two, so the write path that probably calls it keeps its behaviour and its Missing/Unreadable/Corrupt statuses.

The cache maps a path to the bytes and a `shared_ptr<const TRegNode>`, guarded by a mutex. Because `LoadHive` already hands out a pointer to a const tree, giving the same tree to many callers is fine; nobody can modify a shared tree through it. I hold the mutex only for the lookup and the insert, not while parsing. Two threads that miss at the same moment may both parse and both insert, and the second insert simply replaces the first with an equivalent tree, which is harmless. When the read is Missing or Unreadable, I return an empty node and leave the cache alone. A corrupt file gets parsed once and cached as empty, so its warning now appears once per distinct content rather than on every load. The empty-or-whitespace check stays inside parsing, so it still counts as Missing. The cost is keeping one copy of each hive's bytes in memory, which is acceptable.

For writes, I add a function-local static `QMutex` in `UpdateHive`, taken before the `QLockFile`. Threads of one program then queue on the mutex, which wakes waiters right away. The file lock is still acquired afterwards for other processes. The existing timeout now bounds only the lock attempt, because the mutex is taken after the directory check and before the lock attempt, and the wait for it has no limit.

I need `QHash`. `QMutex` and `QMutexLocker` are probably already included; I need to check that. I should also check whether anything else relied on `LoadHive` returning a freshly allocated tree each time.

Tests should cover several things. Two loads of an unchanged hive return the same pointer. After the file is rewritten, even with identical size and a close timestamp, the new contents come back. A missing file yields an empty tree. A corrupt file reads as empty and warns only once across repeated loads. Many threads calling `UpdateHive` at once all succeed, lose no changes, and finish without the lock-wait delays.